Today, when a form control is raised, the coverage news for each sibling it covers or uncovers travels as a custom event. That news is only picked up by an application-wide event filter that inspects every event in the program. The form engine should simply tell whoever keeps track of what can be seen. This avoids filtering every event, and the form code should not need to know anything about assistive technology.

Right now raiseAndTell records coveredControls(parent) before raising the control. It then walks the parent's child widgets and sends a CoverageChange, a registered QEvent type carrying the covered flag, to each widget whose isCovered no longer matches the earlier set. The widget itself ignores the event. It only matters because the accessibility setup installs an application-wide event filter that waits for that type and turns it into an invisible state-change event. That means a filter sees every event the program produces, to follow lists as they are polished and to catch a rare restack. The flag the event carries is never used either, since the receiver only reports that the state changed.

I'll replace the event with a plain function-pointer listener that the application setup registers once. raiseAndTell will call it for each widget whose coverage flipped, and it will do nothing when there is no parent or no listener. This lets me drop QCoreApplication, the event type, and the QEvent include from the header. I'm choosing a function pointer over a signal or a QObject because the form engine has no object to own one, and only one consumer exists. The accessibility setup still has to register the listener, and that needs a look, because the event filter is going away. A test should raise a control over a sibling and check that the listener is called exactly once per widget whose coverage changed, and not at all when no listener is set.